Three test suites each carry their own copy of the same helper. It counts how many recorded calls to the spot service fixture match an operation name and can hand back the body of the last match. Two copies are free functions taking the fixture, and one is a member of the PickListMember fixture class. They are identical, so any change to how calls are counted or matched has to be made in every file, and a new test file would copy the helper again. Tests should be able to ask the service fixture directly for the count and the last body.

Today the pick-list dialog test file and the unknown dialog test file each define a free function, CallsOf(SpotServiceFixture&, operation, lastBody). It walks service.Calls(), counts entries whose operation equals the given name, and writes that call's body into lastBody when the pointer is non-null. Because it overwrites as it goes, the body left behind is the last match. The PickListMember fixture has a member version with the same loop that reads its own service field. These are three copies of one piece of logic that belongs with the recorded calls themselves.

My plan is to make the count-and-last-body query a member of the service fixture. The signature stays an operation string plus an optional std::string* that defaults to null, and every call site reads service.CallsOf(...). A shared free function in a common test header would also work, but it would still reach into Calls() from outside. The fixture already owns the call log, and tests already call service.Calls() and service.Db(), so a method sits naturally beside those. The method lives in the fixture's header or source, which I still need to edit. The member in PickListMember has to go too, or it would stay behind as an unused copy of the fixture's method.

The behaviour must not change. It returns 0 when nothing matches and leaves the body untouched in that case. It keeps the last body, not the first, when several calls match. That matters for the type-ahead tests, where FindOneClassLike may fire more than once and the escaped pattern "[[][%][_]%" is checked in the final request. The existing assertions (exact counts like 0 and 1, body substrings) already cover this, so rerunning the three suites is the check.